The document-tree code reads the root directory record by hand. It uses bare byte offsets for the record date and hand-assembles the root's extent from four little-endian bytes. Meanwhile the ISO directory walk has its own decoder for the fixed part of a record. That gives two places that must agree on the record layout. The tree code should read the root record through the shared layout and decoding, so that one definition serves both.

Right now NewTreeDocument stamps the creation time into the root directory record with subspan(18, 7), using magic numbers for the date field. BuildDocumentTree takes the root's start sector by or-ing bytes 2 through 5 of rootDirectoryRecord, which is the little-endian half of the both-byte-order extent field. The record-head struct and its decoder, DecodeRecordHead and DecodeRecordHeadInto, currently sit in the directory-record header beside IsoDirectoryRecord. They already know these offsets through dr::kExtent, dr::kDate and dr::kDateBytes. Including that whole header here only to reach the head decoder would pull in more than the tree needs.

So I'm moving IsoRecordHead and the two decode functions into a smaller header, iso_record_layout.h, which this file includes. The directory-record header then probably includes it too, since IsoDirectoryRecord derives from IsoRecordHead. That header needs checking so it still compiles and its other users still resolve. In this file, the date subspan uses dr::kDate and dr::kDateBytes, and the start sector comes from DecodeRecordHead(...).extentLba.

DecodeRecordHead returns nullopt when it gets fewer than dr::kHeadBytes. rootDirectoryRecord is probably a fixed array at least that long, but I fall back to value_or(IsoRecordHead{}), which gives 0, rather than dereferencing. I ignore extentConsistent here, as the old code did, to keep behaviour unchanged. A test should pin the round trip: a root record whose LE extent differs from its BE extent still yields the LE value as startSector. A new document's record should still carry the date at the same bytes as before.